Console output includes text that comes from peers, files and user input. This covers message text, unknown command lines, refused link targets, file names, paths and contact names. Tabs, line breaks or control characters in that text can split a console line or shift the tab-separated fields after it, and scripts reading the console then misparse it. Every such value should print as a single intact field.

Today the message console prints foreign text in several places. `ReadableMessageText` passes each Cp1251 piece through `StripControlChars`, which simply drops control characters. The "unknown command: " error echoes the raw line. `Click` prints "refused " plus the raw link target. The other consoles are in the same state: contact listings, file offers, settings values, and dispatched lines all splice `FromCp1251` output straight into tab- or space-separated lines. A stray newline in a peer's name or payload starts a fake console line. A tab moves every field after it. I want one shared escaping helper, `ConsoleEscape`, in base, applied wherever external text enters a console line. Stripping control characters in some places and not others is inconsistent. Stripping also loses information, whereas escaping keeps it recoverable.

In this file I swap `StripControlChars` for the escaper in `ReadableMessageText` and wrap the echoed command line and refused target. The explicit `\n` emitted for `Break` pieces stays as it is. Contact, file, settings and peer consoles need the same treatment. Tests should feed tabs, CR/LF and other control characters through each of these outputs. They should check that each still yields exactly one line with the expected field count, and that the escaping is distinguishable from literal backslash text.